The tip dialog ("ﾜﾝﾎﾟｲﾝﾄ") takes the whole window registry, but it never opens or finds another window. It only reads and stores the "tips at startup" setting, reads the share folder from the configuration so it can find the tips file, and asks the user whether to keep going once the tips wrap around. It should depend only on the program-wide services it actually uses, the same as the main window, web links and purchase card window. Those windows can then be built without the full registry, and the dependency is honest.

Today TipDialog is built from a Windows& and keeps it as m_windows. It uses the registry for three things only: settings(), to read tipAtStartup and to store TipsAtStartupOption when the check box changes; config().shareFolder, to find the tips file in load(); and ask(), for the "はじめに戻りました。続けますか？" question in nextTip(). None of these calls is about windows. The main window, WebLinks and PurchaseCardWindow are now being built from a ProgramContext, so the tip dialog should take the same object.

I'll change the constructor to take ProgramContext& and keep it as m_program. All three uses go through it, and the include moves from windowregistry.h to programcontext.h. The main window and the purchase card window still need the registry, and they get it through program.windows(). The tip dialog doesn't need it, so I won't keep a Windows& member "just in case". That would bring back the dependency this change is meant to remove. The behaviour stays the same: the same options are read and stored, the same path is built from shareFolder (or left empty when the folder is empty), and wrapping back to tip 1 still asks the Yes/No question and returns early on any answer other than Yes.

Other places have to follow. The header needs the new member and signature, and whatever creates TipDialog, probably the window registry's form factory, has to pass the program context; I still need to look at that. A test should build the dialog from a context with fake settings and config. It should check that toggling the check box stores TipsAtStartupOption, that load() reads the setting back, and that stepping past the last tip asks through the context's ask().